Alerts are reached through a process-wide global that every widget test must set up and then clear, and tests also have to reinstall the Qt main dispatcher by hand. That leaks state between tests and hides dependencies. The alerts a view uses should come in with its other services, so tests need no global cleanup.

Right now this pen-info test fixture calls shell::setAlerts(alerts) in SetUp and shell::setAlerts(nullptr) in TearDown. After dropping its ManualMainQueue it also calls platform::installQtMainDispatcher(). The panels under test probably read the alerts global, so if one test forgets to reset it, the next test inherits it. The shell's installShellServices also sets a QtAlerts global at startup. Once views::PenInfoServices carries an alerts reference next to the hub and credentials, services() can pass *alerts directly and the fixture no longer needs the global. The same applies to the password sheet, the management panel and the setting pane, whose service structs get their alerts the same way. The end-to-end harness supplies its printing alerts through a hooks factory. Startup code probably still needs a look so it builds the real alerts and hands them down.

The dispatcher reinstall goes away too. I am assuming the main queue restores the previous dispatcher itself when it is destroyed, though I still need to check that. If it does, HeldMainQueue can hold the queue by value. One edge case is the firmware test that swaps in fresh alerts for each case. The panel now keeps a reference to the object it was given, so that test has to reset the object in place rather than replace the pointer. Tests should pin down that alerts raised by a panel reach the fake it was given.